The source no longer matches the project's formatter settings. In this file the includes are out of alphabetical order and one call is wrapped across lines even though it fits on one. A formatting check would flag these. The file should be brought back to what the formatter produces, with no change in behaviour.

In NotesView the include block puts QCheckBox after QDialogButtonBox, which breaks the alphabetical order the formatter's include sorting expects. At the end of addTo, the loop that puts the moved items back into the grid splits its grid->addItem call across two lines. The whole call fits within the column limit, so the formatter would join it. The other files changing at the same time fix the same kinds of drift: a misordered trial.h include, a stream expression rewrapped, a QCOMPARE rewrapped. So this is probably one formatter pass over the tree rather than a hand edit.

I will apply the formatter's output rather than hand-pick a style, so the next check stays clean. Nothing semantic moves. The addItem call keeps the same arguments, m.row + 1, m.column, the spans and m.item->alignment(), and moving QCheckBox within the include block cannot change what compiles. No new test is needed. The existing tests passing and the format check coming back clean is the check.